The plan-reading benchmark reports element count, peak RSS and file size, but it does not say how much memory the element rows themselves take. It also does not say that its loop measures warm re-reads rather than a cold first read. Both are needed so memory regressions in row storage can be seen and the numbers read correctly.

Today ReadPlan reads the plan file repeatedly. It then reports elements from korvane::gElemTable.count, peak_rss_MB from getrusage's ru_maxrss, and file_MB from the file size. Peak RSS is a whole-process high-water mark, so it mixes the row storage with everything else the reader allocates. It also never goes down between iterations. That makes it a poor signal when I want to know whether the element row storage grew or shrank. The header comment also says nothing about warm versus cold reads, and someone could take these numbers as first-read cost.

I want one more counter, the combined Bytes() of gElemVertexRows and gElemVueRows, converted to MB the same way file_MB is. It gives a direct measure of row storage next to RSS. Both tables probably need a Bytes() method, which I still need to check exists. I also want the comment to say that the loop is warm and that bench_plan_paths covers the cold read.